When the noshi form opens, its size fields are filled, but the size checks do not run and the preview is not rebuilt. This happens because the fill may match what the platform's own initial update already put there, so "記憶" stays disabled. The first fill should count as a change of every size field.

Today onInitialUpdate fills the size list, enables the picture controls and calls showInControls, but the size timers are only armed from the textChanged handlers in connectControls. There, while ControlsReady is 1, each field sets its timer to 100 ms. If the platform's initial update has already written the same numbers, setting the text produces no textChanged. Then nothing arms WidthTimer, LengthTimer, FlapTimer, PictureWidthTimer or PictureHeightTimer. The checks never run, the preview is not remade, and "記憶" stays off. Comparing old and new text would not help, because the equal case is exactly the problem. So I arm all five timers directly after showInControls.

I put the timers_->set(timer, 100) call in a small armSizeTimer helper so that the change handler and the start share one definition of the wait. A later edit within the 100 ms restarts the timer, which is fine. The tests that bring the form up probably need to wait until the noshi size checks have run, both after the window appears and after a form switch. Otherwise they may race this deferred run.